Every run of the `brindle` command, even a one-shot headless mode, starts up with the desktop tray side built in, which is wasted work for scripted use. The plain command should stay light and pass control to the desktop program only when a tray or window is actually needed.

Today `main` prepares the default log folder and then, whenever `BRINDLE_HAVE_UI` is defined, calls `TrayApplication::install()` before it dispatches through `CommandLine::run`. That ties the command-line program to the UI code on every run. The tray's install now also registers the system pasteboard opener with `Modes`. So I'll drop the UI include and install from `main`. Before preparing the log folder, I'll ask the hand-off code whether these arguments need the desktop program, and if so pass it `argv`. `run` probably does not return on success, probably by replacing the process.

I'll move log-folder preparation after that check so only the program that keeps running does it. The check must cover the tray start with no mode, `--settings-snapshot`, and probably `--morsel-clipboard`, since a headless build otherwise reads the clipboard as empty. Autostart should record the launcher from `BRINDLE_LAUNCHER`, which the hand-off probably sets. Tests should pin down that headless modes never hand over, and that the desktop ones do.